Two problems in the desktop client need fixing. First, the files it keeps for the user (the call log, the data folder, fetched recorded names in the temp folder, saved contact cards) can end up readable by other accounts on the machine. They should be the user's alone, and folders left open by older versions should be repaired. Second, closing a contact window after editing it silently discards the edits. It should ask "Fields have been changed. Do you want to save?" with Yes, No and Cancel. Closing the program should ask the same, and a failed save must not lose the edits.

The program-level tests already drive real flows. An ended call is written to the call log, and a screened call's recorded name is fetched into the temp folder as a WAV. Both tests check content only, and nothing checks who may read the result. A call log and recorded caller names are personal data, so these flows are where the permission fix becomes visible to a user. I want these tests to assert it, alongside the lower-level tests for the data folder and the contact store.

For this file I'll add a small helper that takes a path. It passes only if the path exists and none of the group or other read, write or execute bits are set. Qt's QFile::permissions is enough here, because this level cares only that nobody else gets in. Exact modes like 0600 and 0700 are better pinned down with stat in the core and store tests. The existence check matters: permissions on a missing path come back empty, so without it the helper would pass vacuously. I'll check the call log and the base folder after the logged call, and the fetched WAV and the temp folder after the screened call. That covers both files the program writes and the folders it creates. This needs QFileInfo included.

The contact window is the second half. The test name says what goes wrong today: a changed field is dropped on close without a question. The fix belongs in the window and in the program's close path. The window has to know whether it holds unsaved edits. Its close button has to ask with yes/no/cancel, and the program has to be able to refuse to close while a window with edits stays open. I'll reach the window through the same PopUp path a user triggers from a call, then type into the notes field with QTest so the edit goes through the real widget. That is why QPlainTextEdit is now included. TearDown closes all contact windows so that one test's leftovers don't leak into the next.

The sequence needs to pin down each branch. An untouched window closes without any question. After a typed note, Cancel keeps the window and the edit, and the question text and button set must match exactly. With the window still open, closing the whole program asks again, and Cancel there returns false and leaves the window in place. Then No closes the window, the card file stays byte-for-byte the same as before, and the question count reaches three. Yes saves the note into the card as a NOTE line and closes, which brings the count to four. The answers are queued up front as cancel, cancel, no, so the counts confirm that each close asks exactly once.

The nastiest edge is Yes when the save fails. I'll force that by removing the contacts folder and putting a plain file at its path, so the store cannot write a card. I'll pop up an unknown number so a new contact is being made. Then the window must stay open, its status label must start with "Not saved", and it must still report unsaved edits. Otherwise the user would answer Yes and lose the note anyway.

Other pieces have to land with this. The local paths code needs to create folders private to the user and repair the modes of existing files without following links. The store needs to write cards owner-only and with CRLF line ends. Writers of the log and temp files should open them owner-only. The contact form and the program's close handling get the prompt. Those parts are tested in their own files. Here I only confirm that the user-visible flows end in the right state.